Today the press stamp only knows a pointer press, a key press and a pointer release. Key releases, auto-repeats and wheel notches are not covered, and a button that acts on the release of Space cannot carry its press's stamp. A press that the platform delivers after the tick's return, but before the changes are shown, can also be misjudged. Every operator input should act on the state the windows showed when it was given, whatever the order in which the platform delivers it.

Right now the windows' input filter calls InputPressed(bool pointer) for mouse presses, double clicks and key presses, and InputReleased() for mouse releases. Only events marked spontaneous count. Key releases, auto-repeat and the wheel never reach PressStamp, so a Space release has no stamp to carry, and a shortcut's test of a key happens before the key itself is stamped. Whether the changes wait is decided from gDelivering alone. A press arriving outside DeliverHeldInput while changes are still pending, or while the shown state lags, is treated as current. I am replacing the two calls with one, InputGiven(PressStamp::Input, int which). The filter maps each event to a kind (Press, Release, Repeat, Wheel) and a `which`: negative for pointer buttons, the key code for keys. A release can then be matched to its own press rather than to whichever press came last. The filter has to stamp each input once, even though a ShortcutOverride and its KeyPress, or an event passed up to parents, are seen more than once. Changes wait only outside a tick, and there only when delivering, when changes are pending, or when the shown state is behind. The post after a release fires only once no held press remains. DeliverHeldInput also has to wake the dispatcher first, because xcb under glib may otherwise skip input.

In the tests, each InputPressed(true)/InputReleased() pair becomes a Press and a Release with -Qt::LeftButton, and InputPressed(false) becomes a press of Qt::Key_F12. The tests still pin three things down. A press outside a tick acts on what it saw. A button held while the state moved is no longer current on its release. Once the window has taken the input, later code acts for no press.